Right-aligning entry text for the time display is written out by hand at every call site: pad with blanks, join, take the right part. That builds three strings on each keypress. In the auto-digit path the padding uses the seconds width while the cut uses the h:m:s width. Every entry should be padded consistently to its field width, cheaply.

Most call sites spell out Right(Space(w) + text, w), building the blanks, the joined string and its right slice. In autoDigit the pattern is inconsistent: the padding is Space(WidthSec) but the cut is WidthHms. If WidthSec is smaller than WidthHms, a short digit string would come out narrower than the h:m:s field, and later code that slices by WidthHms positions depends on that width. I plan one right-align helper in the basic string module that pads straight to n, and to use it for all three autoDigit cases and the other display, history and conversion sites.

The helper must match Right$(Space$(n) & t, n) exactly. For n <= 0 it returns an empty string. Text of at least n characters keeps its last n. Shorter text gets blanks in front, built in one buffer. A test should check these three cases. It should also check that autoDigit entries are exactly WidthHms wide before the decimal part.